The upgrade tests keep their own hand-typed copies of what the upgrade does: the twelve contact columns added in step 3, the nine section-7 columns, and the current schema read straight from the SQL source. The column definitions now have a single shared source, so these copies can drift from it without anyone noticing. The test for a failed rescale also breaks its own premise: it builds a constrained successor table that the stricter layout check now refuses before the upgrade starts, so the rescale failure is never exercised. The tests should follow the shared definitions and should make the rescale step itself fail.

The test file describes the expected upgraded schema by hand. `kSeccion7` spells out nine names, from SPDLimite7 to DVSFecha7. `esquemaTraspasado` moves a literal list of twelve contact columns, IDIOMAPREF3 through REVOCACION3, in front of SOCPAT3, and moves the section-7 list in front of TRIBUT7. `fuenteActual` reads DTavrinMod.sql as raw bytes. Each of these repeats knowledge that now lives in the shared declaration column table, which the upgrade code itself reads. The upgrade builds its groups from rows sharing a `paso`, and it produces each definition through `definicionAlmacen`.

I'll add a small local helper, `columnasDelPaso(int)`, that asks `comun::declaracion::columnasDelPaso` for the rows of a step and copies each `columna` into a string. Step 3 replaces the contact list and step 10 replaces `kSeccion7`. The helper returns plain strings, so the existing `mover` lambda and the `kSeccion7` uses keep their shape. I could instead keep the literals and add a check that they match the table. That would still leave two sources to keep in step, which is the drift I'm trying to remove.

The helper keeps the table's order, so the expected column order is whatever order the table gives. That is right only if the upgrade inserts the columns in that same order. The upgrade's `grupo` walks the table forward from the first column of a step, so the orders should agree. If the table ever lists a step's columns out of contiguous order, the expectation and the upgrade could differ, and I'd want this test to catch that. The current schema also changes. The reference schema presumably no longer spells out every column by itself, so `fuenteActual` should pass the file through `comun::declaracion::completarScript`. Comparing against the raw script would probably fail or compare the wrong thing. I still need to confirm exactly what `completarScript` fills in.

The rescale-failure test is the more serious problem. It recreates TSucesores with `CHECK (PORCENPART < 1000)` so that multiplying the successor figures would violate the constraint. The layout check now compares declared type, NOT NULL, default and collation. Its tests reject a column carrying a different default plus a check, and they reject a TSucesores with an extra unique constraint. A constrained successor table is therefore refused as a foreign layout up front. The test would still see an exception, but for the wrong reason, and it would no longer prove anything about rolling back a rescale.

Instead I'll build the database from the intermediate schema alone. I'll drive `svr::cTraspaso` directly: call `setMdbmod` on the path and register a `fijarPuntoControl` callback that throws `comun::Error(3001, "cTraspaso", ...)` when it is called with step 11 and `dentro` true. This assumes step 11 is the rescale. The other changed test suggests step 10 adds the section-7 columns, but I should confirm the numbering in cTraspaso. The callback injects the failure inside the step, which is exactly where the engine refused before. It also stops depending on the engine's constraint behaviour.

The test should still pin down the same outcomes. `Traspaso()` throws `comun::Error`, and no messages are posted to `mensajes_`. TGENERAL has no Version column, so the next start tries again. The existing checks that nothing was rescaled stay as they are. The other tests that go through `esquemaTraspasado` and `fuenteActual` should keep passing. If they do, the table-driven expectations line up with what the upgrade really produces.